After the automatic planner finishes, some lessons often stay open even though moving already placed lessons would make room for them. We want an optional repair pass after automatic planning, with a time limit, that places these leftover lessons. In the command line it is started with --nachbessern and an optional number of seconds. The output should report how many lessons it placed.

Today `EigeneZellen` works out inline which hours of a day are impossible for a course. It ORs together the course's own occupation and blocking, the teacher's occupied or blocked hours, and for every class the class blocking plus `FremdeStunden`. Only then does it look at rooms, and only when rooms matter and the course is not coupled. The new repair pass in the separate repair unit needs this same per-cell answer, "which hours can this course never take, ignoring rooms", to judge candidate cells. Copying the four checks there would let the two drift apart. So I pull the computation out into a public `UnmoeglicheStunden(kurs, woche, tag)`, declared in the header that this file now includes first. `EigeneZellen` then calls it, and its behaviour stays identical. The room test deliberately stays outside the function, because rooms are swappable and the repair pass weighs them separately. It has to be defined outside the anonymous namespace, after `Offen`, so that it gets external linkage.

The declaration still has to go into the header next to `BewerteAutomatik`. The return value is a raw day word masked to `kGanzerTag`, so callers must read bit n as hour n+1. A test should confirm that the difficulty ratings are unchanged. The CLI test with `--nachbessern` covers the new consumer end to end.